Network ports that the user sets up in the program, with their connect and answer time-outs, are not kept between sessions: the settings file leaves its trailing fields empty and ignores them on reading. After a restart the port table is empty, and a selected network port is not remembered. The settings file should store the network port table, its time-outs and which network port is selected, and restore them on start. The file must keep its field layout so that older versions can still read it, and they should see "no port" rather than a number they do not know.

Today settings_payload writes seven fields: com_num, mod_addr, dev_mode, aout_mode, the two encoded passwords and the escape-marker field. It then appends kIgnoredFields (7) separators, which closes field 7 and leaves fields 8 to 13 empty. apply_settings_payload reads up to the marker and skips the rest. load_settings and save_settings pass only common_setup, so modb_serial's network ports and time-outs are never written or read. That is the whole reason the table disappears on restart.

Fields 8 to 13 are already present and always empty, so the network data can go there without changing the layout. I will keep the same number of separators: one closes field 7, each of the four network fields (selected port, port list, connect time, answer time) ends with its own, and kUnusedFields (2) covers fields 12 and 13. Turning the network setup into strings and back belongs with the network settings code, through net_fields_of and net_setup_of. This file only places the four strings. Appending new fields after 13 would be another option, but it would change the record length that older readers expect, so reusing the empty fields is better. For older versions, field 1 must be written as 0 while is_network_port(com_num) holds, and field 8 names the actual port. When the file is read back, a non-zero selected value from net_setup_of replaces the com_num taken from field 1. I still need to check whether int_field and the bounds applied to field 1 accept 0 without changing anything else. The later override makes that mostly harmless.

Both functions get a network parameter with a default in the header: an empty t_net_setup for writing and a null pointer for reading. Existing callers and tests keep working, and a null pointer means the network fields are ignored, as older versions ignore them. The early return has to come after the passwords and the pass_2 default are set, so that path behaves exactly as before. load_settings then passes the parsed table and time-outs to modb_serial. save_settings builds the setup from modb_serial's current ports and time-outs.

Edge cases: an old file with empty fields 8 to 11 should give the default table and selected 0, leaving com_num from field 1. I have to confirm that net_setup_of handles empty strings that way. A selected index that does not match any port in the list is also a concern, and is probably net_setup_of's job. Escaped passwords add "esc" to field 7 but do not move the later fields.

Tests should check several things. A round trip of ports, time-outs and a selected network port should give the same values back. The separator count should be unchanged, and field 1 should be 0 when a network port is selected. An old-style payload read with a network target should give defaults and keep com_num. A payload read without the pointer should leave the network fields unused. For the reference window, the port table should be cleared on teardown so tests do not affect each other.